The yes/no question dialog, and likewise the note dialog, can be resized by the user. Because of that, the window manager draws a resize bar under the frame, which shows up as a stray line. Nothing on these forms moves or grows with the window, so they should stay at the size they are drawn for.

QuestionForm's constructor lays out its controls at fixed positions, such as the two cmdyesno buttons, and then calls resize(px(kWidth), px(kHeight)). That only sets a starting size; the window stays resizable. The window manager therefore treats it as a resizable window and adds a resize bar along the bottom. Since no control follows a size change, resizing is useless here and only leaves the stray line. Replacing resize with setFixedSize on the same px(kWidth) and px(kHeight) makes the minimum and maximum size equal. That should stop the window manager from offering a resize bar, and the drawn size stays the same. NoteForm has the identical resize call and gets the same fix.

MessageForm is probably already fixed-size, but it still needs a look. A test should show each dialog (frmerror, frmerror1, frmnewnt), wait until it is exposed, and check that size(), minimumSize() and maximumSize() all equal the px-scaled kWidth/kHeight.